In the roster import dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the sheet, gender and hidden-rows choices above the preview, through the preview and problem list, to the append option and the buttons, then wrap around.

The constructor builds the widgets and places them in the layout, but it never sets a focus chain. Qt therefore tabs in the order the widgets were created, and that order probably does not match the top-to-bottom layout. I could rearrange the construction to match, but that would tie the tab behaviour to unrelated setup code and break again the next time someone reorders it. Instead, right after the layout is assembled, I list the widgets in reading order: m_sheetCombo, m_genderCombo, m_hiddenCheck, m_previewTable, m_problemList, m_appendCheck, m_importButton, cancelButton. I then call QWidget::setTabOrder on each neighbouring pair.

m_problemList stays in the chain even though it can be hidden. Qt skips hidden widgets when tabbing, so when it has no problems to show, focus goes straight from the table to the append checkbox. The test should start at the sheet combo and follow nextInFocusChain, skipping widgets that are invisible or cannot take tab focus. It should check eight stops, with the problem list hidden, ending back on the sheet combo. For that to work, each widget needs an object name, including the cancel button.